The struct that holds a debit's key fields is named `DebitoCorrente`, which reads as "the current debit" rather than what it actually is: the set of fields that go into record keys. That makes the key-building code harder to follow next to `DeclaracaoChave`. It should be renamed to match its role and its sibling, with no change in behaviour.

In this header, `DeclaracaoChave` holds the declaration's key fields and `ChaveDeclaracao` builds the 32-character "R" key from it. The debit's struct carries grupo, receita, periodicidade, the trimmed incorporacao and qtdQuotas (with "0" when empty), and it feeds `ChaveDebito` and `ChaveQuota`. Yet it is called `DebitoCorrente`, which names it after how `Gravacao` happens to use it as the debit being written, not after what it is. I'll rename it to `DebitoChave` so the two key structs read as a pair. I keep the comment "The debit whose records are being written" as it is. Keeping the old name as an alias would only leave two names for one thing, so I rename outright.

The rename touches the struct, the return type of `Le`, and the parameters of `ChaveDebito` and `ChaveQuota`. Their definitions in the source file must change with them. In `Gravacao`, the `debito_` member and the `DebitoChave::Le(linha)` call inside the `CaminhaFicha` callback change too. I still need to grep for any other uses. Nothing should behave differently: the existing key tests should pass unchanged, and a successful build is the main check.